The CLI sometimes crashes on exit, at random, after a command finishes. Background adapter threads are still reading sockets or writing final lines while the process tears down. The program should end cleanly with the command's exit code and all its output flushed.

Right now main loads the config, calls cli::use_debug_log, and returns whatever cli::dispatch gives back. Returning from main runs static destructors and tears down the standard streams. The adapter threads are detached, though, and nothing joins them, so they can still be touching sockets, loggers or std::cout while those objects are destroyed. That explains why the crash is random. A proper fix would track and join every adapter thread, but detached threads blocked on socket reads can't be joined promptly. So I'll end the process directly with std::_Exit, which skips the destructors and atexit handlers.

The catch is that _Exit doesn't flush anything. I need to flush std::cout and std::cerr, then call fflush(nullptr) for every C stream, before calling it with the dispatch code. That requires cstdio and cstdlib. Any cleanup that relies on a destructor or atexit is skipped from now on, and that probably needs a check. A test should pin down that the exit code matches dispatch and that stdout/stderr output, including piped output, arrives in full.